The shared date/time, random-number and error helpers used by the boarding gate live in a directory called "platform" with the namespace "plat". That name no longer fits: they are plain common utilities, not a platform layer. They are being moved to "common", and the time-of-day reader's name is changing too. The statistical tests for arrivals and the generator still include the old headers and use the old namespace, so they no longer build. They need to follow the move, with no change to what they check.

This test file pulls in "platform/DateTime.h" and "platform/Random.h". It names plat::Random in the CountingRandom wrapper, in the seeded generator for arrivalStatistics, and in generatorRange and generatorSeeding. It also uses plat::FakeClock, plat::Date and plat::FromQDateTime to set the departure and the clock for the gate. With the helpers now under "common" and in namespace common, every one of these references breaks. The other tests (gate rules, date-time, the time-of-day fuzzer) are moving the same way, and there plat::TimeValue becomes common::ReadTimeOfDay. This file never calls TimeValue, so only the includes and the namespace qualifiers need to change here.

I could keep the old names working for a while with a namespace alias or forwarding headers. That would leave two spellings around and hide anything missed, so I'd rather update the callers directly. FakeClock comes from "support/FakeClock.h", and its namespace probably moves to common as well, since the gate-rules test derives its clock from common::Clock. I still need to confirm that against the support header. Likewise I need to check that clsCommon's constructor takes a common::Clock and a callable returning the generator's float.

Nothing in the tests' logic changes. The seeds stay the same: 20260510 plus minutes times 1000 plus totalPax in one test, 1234567 in another. The sample size of 1 << 25, the departure time and the clock offset also stay as they are. So the arrival means and shares, the range check that values stay in [0, 1), and the seeding comparisons should pass exactly as before, with identical draws. A clean build is the main evidence that nothing was missed.